HTTP responses are read as JSON with no bounds on what they contain. A broken or oversized body, or a very deeply nested one, may do more than produce a clean failure. Such a body should be reported as an unreadable response and handled the same way as the other JSON the application reads.

Today readJsonBody rejects an empty body first. It then calls nlohmann::json::parse directly and catches only nlohmann::json::parse_error. It reports the byte position and drops the parser's message, because that message quotes the body. Any other exception the parser raises is not handled here, and nothing bounds the input. Other readers are moving to a shared parseJsonText helper from platform/runtime/JsonLimits, probably so that every JSON read obeys the same limits. The stored custom endpoint reader is one of them. I want the HTTP path on that same helper rather than adding a second set of checks here.

I call parseJsonText(body, true, &error). On failure I return "the response body: " plus the helper's error text, and on success the parsed value. The endpoint reader passes false as the second argument, so I still need to check what that flag means and confirm true is right for a network body. I also need to check that the helper's error text never quotes the input, which keeps the rule the old comment held. The empty-body check stays ahead of the parse. Tests should pin down that a valid body still parses, that malformed JSON fails with the new prefix, and that an over-deep or over-large body fails through fail() instead of throwing.